The DC filter header exposes the same per-sample operation under two names: read_filter_sample, and a read_sample wrapper that exists only to serve as the slicer's hook. Callers, tests and benchmarks mix the two. We want a single name for this operation, with no thin wrapper. The trivial window-length helper should also be inline in the header.

Right now the header defines read_filter_sample inline, which reads a signed sample, returns kEndOfData or an unfiltered sample unchanged, and otherwise runs the window update. Further down, read_sample simply forwards to it so the slicer can pick up the filter as a sample source. dc_window_length is only declared in the header, and its body in the source file is a single cast of samples_per_bit times kDcWindowBits. I'm keeping read_sample, not read_filter_sample, because the slicer's generic code probably calls the hook by that name and overloads it for other sources. I'll rename the body to read_sample, note in its comment that it is the slicer hook, and drop the wrapper. The dc_filter_block comment has to refer to the new name too.

Every other caller has to switch: the scalar fallback at the end of dc_filter_block, the sample-by-sample benchmark, and the DC filter tests. That includes the block-versus-sample equivalence test and the end-of-data tests. I'll move dc_window_length's body into the header and delete it from the source file, which avoids a duplicate definition. Nothing should change in behaviour. The existing tests, now calling read_sample, should pin down the same outputs, that end-of-data is passed through without counting, and that blocks match sample-by-sample output and state. I still need to search for any remaining read_filter_sample users elsewhere.